A stop request that ends a call while the link is waiting makes the call report code 5, the code for a device that is gone. The call should report the stop's own code, 8, so callers can tell an operator's stop from a lost device.

In this test, NextPlay is stopped while the link pauses between refused connects. The call already ends at once with nothing sent, and the frozen clock shows the stop ended the pause. The result code, though, is 5, which makes an operator's stop look like a missing device. The same happens in a connect wait at link level, where Yanit_Komutu gives 5. In the library, Degisim's time bound is a watchdog that sets the link's Dur flag, and the code afterwards counts stop requests to tell a timeout from a real stop. I want to replace that watchdog with a deadline the link owns, through Sure_Siniri. Then a Dur request always means a stop and can be reported as 8, and there is no counting left to get wrong.

The test should pin down several things. NextPlay returns false and ResponseCmd is 8. The pause was actually entered. The clock stays at 0. The library is no longer busy afterwards. The link-level connect test and the new per-call stop tests expect 8 as well.